Nothing in the copies tests shows that the sample printer, exactly as built, takes its defaults from the configuration library when it is set up. The tests only reach that behaviour after forcing the library switch on themselves. I want a test of the unmodified sample printer in two cases. With the library installed, the copies it names should land in the printer's DEVMODE and the update date should be recorded. Without it, set-up should still succeed on the model's defaults and the update should be recorded as an error. The helper that forces the switch must also keep working on a model that already carries it.

The only route into the library-defaults path today is TakesLibraryDefaults. It finds the driver configuration group and its preferences and unconditionally adds a new GValueAttribute for kConfigurationLibrary (switch 1100) set to 1. It also adds a locked-features list if one is missing. Its comment says the sample printer is "made to take its defaults" from the library, as if the model lacked the switch. Nothing checks what the sample printer does with no edits at all, and that is the case a user installs.

If the sample model already carries switch 1100, which seems probable since I now want to test it as built, then adding another child puts a second attribute with the same id into the group. Which one a later lookup finds depends on the search order, which I would rather not rely on. I will first try GSettingValue::Set on the group. Only if that fails, because the switch is absent, will I add the child. That keeps the helper working on models with and without the switch. I will also reword its comment so that its main job is the locked-features list and the switch is described as something the printer has.

For the new coverage I want a test parameterised on whether the library is present, not two near-identical tests. It installs the driver. In the installed case it puts the fake configuration library in the sample driver directory and sets two features: physical/DuplexUnit to Installed and printing/Copies to 3. Then it runs SetUpPrinter, which must return TRUE in both cases. It reads back the stored DEVMODE, checks its size against kDevModeSize, and checks dmCopies: 3 with the library, the model's 1 without. The instance names "Installed" and "Missing" keep failures readable.

The set-up also leaves a trace in the printer data under DMCLastUpdate, and I want to check it. So I need a small PrinterText helper that reads a printer data value and turns it into narrow text. It reads little-endian UTF-16 pairs, stops at the first NUL, replaces anything outside ASCII with '?', and returns "(none)" when the value is missing. The loop bound i + 1 < size means a trailing odd byte is simply dropped. With that helper, the Missing case must read exactly "ERROR". The Installed case must read neither "ERROR" nor "(none)". I deliberately do not pin the date's format, since it depends on the clock.

Together the tests pin down four things. The library's copies reach the printer's DEVMODE. A missing library neither fails the set-up nor changes the model's copies. The update record tells the two outcomes apart. The existing tests that go through TakesLibraryDefaults should keep passing once the helper sets the switch instead of duplicating it. I still need to check that GSettingValue::Set returns false, rather than asserting, when the id is missing from the group.